Every datatype's round takes a scale cell followed by six positional bools (even, down, half_down, floor, ceiling, half_ceiling). These bools are easy to pass in the wrong order, and nothing catches it when that happens. Round should receive its refinements named, one field per refinement, so call sites stay readable and hard to get wrong.

This file's round (percent-aware, probably float) takes value, scale and six bools. It forwards the bools positionally into round_double's rounding brace-list. The integer round forwards the same eight arguments again to float_::round when the scale is a float, percent or time. With one bool after another, a swapped pair compiles silently. The same risk is repeated in integer, time, money and the pair/tuple templates. Since the slot-signature header is gaining options structs for actions with many refinements, I'll have round take a const RoundOptions reference, with scale defaulting to null and each flag to false. I'll bind a local scale from o.scale so the rest of the body stays as it is.

The header declarations in each datatype need updating, and each header needs to include action-types.h. The integer-to-float forwarding becomes just passing o along. The action entry that builds the call probably needs a look as well, to fill the struct. Behaviour should not change. A test should pin down that each refinement still selects its own mode, for example round/even versus round/half-down on ties, including with a float /to scale on an integer.